The teacher's tool can decode the pupils' result reports from mail, but it has no way to put them into the school database as runs. If it could, a mail decoded a second time would store the same runs again. The wanted outcome: decoding can store reports as runs (`dekoduj --ulozit`), and a report already stored is never stored twice. Older databases and the pupils' program must keep working unchanged.

Today the schema code creates the pupils' and results tables, and on a server it adds owners and grants. Nothing records which reports have already been turned into rows in the results table. Inserting a run is buried inside storeOnce's transaction, so the teacher's tool cannot reuse it. I want a small table, "Zpravy", keyed by each report's identity, the SHA-256 of its tokens, kept in a single primary-key text column "Otisk". Inserting the identity then fails on a repeat, which gives de-duplication without scanning the results. I also want the insert of a results row split out as insertResultRow.

Existing databases lack this table, and creating the schema again is not an option. So ensureStoredReportsTable checks db.record for the table and creates it only when it is missing, inside the caller's transaction. Fresh schemas get the table too, through a shared statement list and a shared executeAll loop. On a server the table gets REVOKE ALL FROM PUBLIC and belongs to the teacher's role, so the pupils have no right to it and their program never touches it. Tests should cover these cases: an old database that gains the table on first store, calling the ensure function twice, and storing the same report twice, which must not add a second results row.